Today the camera's getimage reply carries only a content type and the picture. A viewer cannot tell whether a frame is new, how old it is, or whether it is the same frame it already has. It also has to poll. What is wanted: each picture comes with its frame number and its age in milliseconds, with the no-camera picture counting as number 0 and age 0. A page should also be able to ask for a continuous stream, or for the next frame after one it already holds. Malformed stream or wait parameters are refused. This gives smooth video without wasteful polling.

Right now getImage asks the ImageHandler for its JPEG and its age. It falls back to the no-camera PNG when there is no frame, or the frame is older than a second, and only if the PNG is loaded. The header it writes is a bare "Content-Type: image/png" or "image/jpeg" line followed by the blank line. The handler already knows how old the frame is, but nothing of that reaches the client, and nothing tells the client which frame this is. So a page polling getimage re-downloads the same frame and cannot measure latency.

I mean to pull the choice of picture into a cameraPicture helper that returns bytes, a png flag, an age and a sequence number. getJpeg then also reports the sequence. A pictureHeader helper writes the type line plus X-Frame-Sequence and X-Frame-Age-Ms. The plain reply and the new stream parts can then share one decision and one header format, instead of the stream code copying the fallback rule. The no-camera picture is always sequence 0 and age 0, so a client can tell it apart from a real frame without sniffing the content type.

On top of that, getimage accepts "stream":true for a multipart reply that stays open, and "after":N to wait for a frame newer than N. The validation has to be strict. Stream must be a JSON boolean and after a non-negative integer. Strings, floats, negatives, null, and both together are invalid. "stream":false and "after":0 are just the ordinary reply. Where no loop can keep the reply open (CGI, or calling the request function directly), a stream degenerates to one part followed by the closing boundary. The part carries Content-Length, the frame headers and an X-Frame-Sent-Ms on the daemon's clock. A wait for the next frame is answered at once. A HEAD request for a stream gets only the stream header. None of these paths should leave a stream registered.

The existing tests compare whole replies byte for byte, and that no longer works, because the age of a real frame depends on timing. In the get-image table I'll replace the expected bytes with a noCamera flag and the expected body. For the no-camera answers the header must equal the new PNG header exactly. For JPEG answers the header must start with the frame count seen so far. The age must be at least the total the test has artificially aged that frame, counting from the moment of the frame's arrival. The "no picture to fall back on" steps keep the JPEG header with an empty or stale body. The sequence there is still the count of frames published, including the one the decoder refused. I need to check that the handler counts it that way; the test assumes it does.

The threading test checked that every reply was a whole frame by matching the full raw bytes. Now it should check that the reply starts with the JPEG header prefix and that the body after the blank line is one of the decoded frames. The header's age varies, so it cannot be part of the set.

Socket behaviour needs its own coverage in the transport's tests: ordering, slow peers, stream limits and shutdown. The same goes for the end-to-end shutdown test, where a stream ends with its closing boundary. This file pins the header format, the parameter validation and the degenerate one-part stream, and checks that streamCount is back to zero afterwards.